The benchmarks still read coordinates and fill airspace borders through the point and airspace members. Coordinate reading is moving out of the model and into the OpenAir text code, and the fuzzer already uses the new reading. The benchmarks must build against the new layout and keep measuring the same work: reading one coordinate pair, and writing a 100-point airspace.

Today BM_SetFromText reuses one TGeographicPoint and calls SetFromText on "50:30:15 N 014:20:30 E" on each pass. BM_WriteAirspaceOf100Points fills its airspace with AddBorderPoint on that same text. Coordinate parsing now lives in openair/CoordinateText as ReadPoint, which returns a point. The fuzzer has already moved from SetFromText to ReadPoint, and from AsPinText to PinText. So the member forms are probably going away, and this file has to follow or it will no longer compile.

For the parsing benchmark, I pass the value returned by ReadPoint straight to DoNotOptimize, so the result is not discarded. I rename the benchmark BM_ReadPoint to match what it measures. Anyone comparing against earlier results will need to map the old name to the new one.

For the write benchmark, I build the border with Border.AddPoint(ReadPoint(...), 1). That matches how the new writer tests add their points. I should check what the second argument means rather than copy it blindly. The airspace still gets 100 identical points. The plain WriteAirspace call keeps every point, because only the call that passes TRepeats::Dropped drops repeated point texts, so the amount of output stays the same.

I need to add the CoordinateText include. The check is simply that the benchmark binary builds and both benchmarks run.